On tall pages, the settings columns (TCP, GPS and GSM serial settings, the I2C register dialogs) spread their extra height between each caption and its field, so the controls drift apart down the page. The controls should stay packed at the top, with the spare room below them. In the narrow TCP column, the paired check boxes should keep their preferred width and not be squeezed.

Today a settings grid such as gridLayout_11 or gps_serialGrid ends with its last row of widgets. When the page is taller than the controls need, QGridLayout shares the surplus height among those rows, which opens gaps between captions and fields. The fix that fits every form is a shared helper in FormKit, next to makePortControls, that adds one vertically expanding spacer in a new row at rowCount(). That row absorbs the spare height, and each form gets it with a single call after its last widget. Adding a spacer in each form by hand would repeat the same code, and the forms already depend on FormKit anyway. The spacer is zero-sized and has Minimum horizontal policy, so column widths are unaffected. It must be called after all rows are filled, or later rows would land below the spacer.

The TCP column is narrow, and its width is about a multiple of two check boxes' preferred widths. The default side margins and spacing take enough width that those boxes get squeezed. A second helper keeps the top and bottom margins and sets the left and right margins and the horizontal spacing to 4. A test should check that the spacer lands in the last row and that the controls keep their positions when the form is resized taller.